The search grid in TFgorod, and the directory lists, show their row header as a narrow column of row numbers. The column is too narrow to fit them, and it shows no sign of which row is current. The wanted row indicator marks only the current row, with a small black triangle, and keeps the mark on that row however the cursor moves. Column titles should still be centred, and each grid should set this up the same way instead of repeating header tweaks by hand.

Right now TFgorod sets up its grid by hand. It centres the horizontal header's default alignment, makes the vertical header visible, and gives it a section size of 20 and a fixed width of 14. That vertical header is a plain QHeaderView, so it draws whatever the model's headerData returns for the vertical orientation. Probably that is the default row numbers from QAbstractTableModel, squeezed into 14 pixels, with nothing marking the current row. DirectoryList repeats the same lines. I want the row header drawn by the grid itself. QueryGrid::showRowIndicator will install a RowIndicator header and set its section size, fixed mode and width. It will also repaint whenever currentChanged or modelReset fires, so the mark follows the cursor whoever moves it. QueryModel stops numbering rows and returns an empty value for vertical headerData.

Setting the header's default alignment is not enough. QueryModel answers Qt::TextAlignmentRole per column with the cells' alignment, and that overrides the header's default. So the model itself needs setTitlesCentred, checked before the per-column alignment. In TFgorod I keep the model that bind returns, call setTitlesCentred(true) on it, and only then call showRowIndicator, because it needs the model and the selection model to exist. The clickable sections and the sectionClicked connection to titleClick stay as they are. A test should check three things. markedRow returns -1 when there is no current index and follows the current row otherwise. Every title is centred even when a column, such as OFFICE, has no centre alignment of its own. The vertical headerData has no display text.